Hearings exported to the lawyers' calendars have no stable way to say which base they come from. A backup of a base, or the same base once it is sent to a server, should name its hearings the same way, so calendars don't get duplicates or lose track of them. Every base, whether new or brought up from an older version, needs a lasting identity that copies and server sends carry along. There is also a second problem. When a staff station meets a server base from an earlier version, it fails with a bare permission error. It should say plainly that the server's owner has to update the base with velmora-install --servidor.

Today the schema is at version 2. A new base gets its tables, optional indexes, the history, and on a server the change notice, and then the version is set. An older base goes through `upgrade`. That function refuses a newer base, returns early if the version already matches, and otherwise runs one write transaction. The transaction takes an exclusive lock on the version table on a server, reads the state again, adds whatever is missing, and sets the version. Nothing in the base says which base it is, so its copies cannot be told apart from other bases or matched to each other.

I am adding a version 3 step next to `addVersionTwo`. It creates a one-row table, `velmora_base`, holding a TEXT identity, and fills it with a new UUID only if the table is empty. The step must be safe to run twice, and `upgrade` may run it on a base where another machine has just done it under the lock. So I use CREATE TABLE IF NOT EXISTS and an INSERT … SELECT … WHERE NOT EXISTS, not a check followed by an insert. `create` and the upgrade path both call the step before `setVersion`. I could generate the identity lazily the first time something reads it. I don't, because a read that writes would fail for staff on a server, and the identity must already exist before any copy is made.

Two public calls go with it. `identity` returns the single row, or an empty string. `setIdentity` updates that row. The update works because the table always already has its row, made by the version step. The server snapshot and the send-to-server path can then copy the source's identity over the one their freshly created target generated. Send should only do this when the source base is at version 3 or later, since an older file has no table to read. Those call sites sit elsewhere. `prepareServer` has to grant the staff role SELECT and UPDATE on the new table so that a send made by staff can keep the identity. The table also goes into `ourTables()` so a server database holding it is still recognised as ours.

Staff on a server cannot run DDL. An older server base therefore makes `upgrade` fail with the database's permission error, which tells a user nothing useful. I am splitting the transactional body into a private `bringUpToDate` and wrapping it. On a server, an `AppError` whose message starts with "Este usuário não tem permissão" is rethrown with a leading explanation that the owner must update the base with velmora-install --servidor, followed by the original message. Every other error is rethrown unchanged. Matching on message text is fragile. It is the only signal I have here, though, and I need to confirm that the permission text is produced with exactly that start.

Edge cases need attention. On a file base, the identity is generated inside the same transaction that bumps `user_version`, so a failed upgrade leaves neither behind. The server lock on the version table still serialises concurrent upgraders. `identity` on a base without the table would throw, which is why send gates its copy on the version.

The tests should check several things. A new base has a non-empty identity. A backup keeps the same identity as its source. A sent base keeps it on the server. A staff login on a server base whose table was dropped and whose version was set back to 2 gets the new message. After the installer prepares the server again, the station opens the base and finds a non-empty identity.